The "no background" option in the video editor's style panel paints its unselected border and fill in hard-coded translucent white. That only looks right on a dark surface and ignores the app's theme. It should take its colours from the shared theme, like the neighbouring style controls, so it stays visible and consistent whatever the theme.

Today NoBackgroundOption::paintEvent uses accent() when selected. When unselected it draws the rounded-rect outline with QColor(255, 255, 255, 30) and fills it with QColor(255, 255, 255, 12). Those literals assume white text on a dark background. The sibling widgets have translucent white literals too, at their own alphas: the font tile, color card, tab button and swatch. They are all moving to AppTheme::color(AppTheme::Color::Text, alpha). I want this option to match, so I include app_theme.h and swap both literals for the Text colour at the same alphas, 30 and 12. I could add a dedicated "outline" role, but I'd rather reuse the Text role with alpha, as the siblings do.

The selected branch, the pen widths (2 versus 1), the 12px corner radius and the RTL handling below all stay as they are. With the default theme, where Text is presumably white, the output should look the same as now. A test could pin that the unselected border and fill come from the theme's Text colour at alpha 30 and 12, and follow it when the theme changes.